Images fetched from outside, such as the main-menu advertisement, can still cost the decoding thread seconds of CPU and hundreds of megabytes before any bound applies. Examples are huge compressed text or profile chunks, image data that runs far past the last row, and progressive JPEGs with many scans. Callers need to bound a decode's CPU time and cancel it from another thread. They also need to read only the pixel-making PNG chunks and to reject damaged files instead of having them silently mended.

Today the reader's Limits only bound things like the number of progressive scans (maxScans). libpng inflates every compressed chunk it knows, such as zTXt, iTXt and iCCP, keeps many texts, and after the last row goes on inflating image data to its end. Damaged files are mended with warnings and the read continues. The scan bound alone doesn't make a file cheap either: a file with 64 arithmetic-coded scans still costs far more than a valid one of the same size. So the caller needs a time budget on the reading thread (maxSeconds, with 0 meaning no bound) and an atomic cancel flag, both checked during PNG and JPEG reads.

I'm also adding two options to the struct. pixelsOnly skips non-pixel chunks unread and refuses data past the last row. refuseDamage turns library warnings into refusals. I'm keeping both opt-in so existing callers behave as before. The edge cases are a sound stream whose end comes in tiny chunks, and interlaced files, whose last row belongs to the last pass. Tests should check the exact failure messages for exceeding the budget and for cancellation, check that CPU time stays small, and check that files with huge ancillary chunks still read.